When a player has no sum line for a period, because they lack a best on each of levels 1, 2 and 3, the player JSON still reports a "ranked" count for that period. It looks as if they were ranked. Entries without a line should leave the count out and keep "place" and "tenths" as null.

Right now json(Route, Player) writes every SumStanding as period, "ranked", "place" and "tenths". Only place and tenths switch to null when s.row is empty. "ranked" always prints, so a name with no sum line still gets a ranking size, and that reads like standing in the ranking. I plan to build each object in parts. When s.row is set I write ranked, place and tenths. When it is empty I write only "place": null and "tenths": null and leave "ranked" out completely, rather than printing 0 or null, since the count means nothing without a row.

The standings query now returns 0 for faster and ranked when no sum_best row matches. I'm also documenting on SumStanding that ranked is 0 where the name has no line, so the struct and the JSON say the same thing. A test should cover both cases. A player with a line gets all three keys with numbers. A player missing a level gets no "ranked" key and null place and tenths. It should also check that the comma handling across several periods still produces valid JSON.